The program feels slow to start. On every launch, the window builds its icon by reading every icon size at once, and each size is a PNG that has to be decoded. That costs time before the window appears, and nothing in it changes between runs. The icon should become ready almost instantly at start-up, with the same pixels the PNGs give today. The other pictures, which are generated from the SVG sources at build time, should be produced as they are now. If an icon size cannot be rendered or written, the build should still fail loudly.

This build-time generator goes through the SVG files in the icons directory and renders each one with QSvgRenderer into an ARGB32-premultiplied QImage. It saves the result as a PNG and adds an entry to the qrc text. For the program icon, "mirelo", it does this for every size in Pictures::kIconPixels. At run time, applicationIcon then decodes all of those PNGs at every start. PNG decoding is the cost. The icon is small and fixed, so the output can be laid out as the runtime wants to read it: raw RGBA bytes that are handed straight to a QImage.

I will pull the rendering out of render() into a function that returns the QImage, with a null image when the SVG is invalid. render() becomes a thin wrapper that saves it as a PNG, so the other pictures keep their current behaviour. For mirelo, a second adder writes name-pixels.rgba. It converts to Format_RGBA8888 first, not premultiplied, so the stored values match what the PNG decode would have given. It writes row by row from constScanLine, because a QImage row may carry padding beyond pixels*4 bytes. In the qrc I mark these entries with compression-algorithm="none", since rcc would otherwise compress them and a decompression step would come back at run time.

Errors should stay fatal, as with the PNG path. That covers an invalid render, a failed open, a short write and a failed flush. Each one prints to stderr and returns false, so main returns 1. On the runtime side, applicationIcon has to read through QResource::uncompressedData. It should skip any size whose byte count is not pixels*pixels*4, so a bad resource shows up as a missing size rather than garbage. The image it builds borrows the resource bytes, and QPixmap::fromImage probably copies them, but that is worth a check.

A test should render mirelo at each size through both paths and compare the pixels. The raw file must be exactly pixels*pixels*4 bytes, with the rows in order and no padding. The qrc entry must carry the no-compression attribute. Icons other than mirelo must still come out as PNGs.